Every command-line command reads its year and customer-code arguments in its own way, so the same text can be accepted by one command and refused by another, and the messages differ. I want one rule for all of them. A year is four digits from 1900 to 9999, with surrounding spaces ignored, and anything else gets the message "Anno non valido: "26" (da 1900 a 9999)." A customer code is either empty or a positive whole number. Arguments containing control characters are refused, and the message says which argument is wrong. Users should get the same answer whichever command they run.

The shared formats test already checks decimal arithmetic, Italian number formatting and date parsing. The command-line arguments, though, probably get parsed separately in each command, with no single place a test can reach. I want the year, customer-code and raw-argument checks to live in one shell-level helper in its own header, `shell/commandargs.h`, so every command calls it. The rule and its wording are then tested once and not once per command. It belongs next to the date tests because it is the same concern: text the user typed, read by a fixed rule whatever the locale. So I am renaming that test to cover years and codes as well.

For years I need to pin both ends of the range and the points just outside them. 1900 and 9999 are accepted; 1899 and 10000 are not. " 9999 " is accepted after trimming, because a stray space from a shell script shouldn't fail. "26" must be refused, not widened into 2026. The two-digit short form is a display convention for dates, and guessing the century on a command line would be surprising. The refusal goes through an out-parameter error string, and the test checks its exact text for the "26" case. That way the message names the bad value and the allowed range.

For customer codes, the empty string returns 0, meaning no customer was given, and "1" returns 1. "0", "-3" and "x" are refused, so 0 only ever comes from omission, never from something the user typed. The raw-argument check takes the whole argument list. It returns an empty string when all is well, for example "csv" with "2026". When an argument carries an escape character, it returns a message beginning "L'argomento 2 ". The 1-based position of the offending argument is what a user needs to find it. I only pin the prefix so the wording after it can still be tuned.

Two smaller gaps in the same file are worth closing while I'm here. Decimal division with an explicit scale isn't covered. 1 divided by 8 at two places gives 0.125, and that must round half away to 0.13. This matches how 2,475 is shown as 2,48 a few lines below. The euro table also lacks a plain three-digit amount, which must get no thousands separator ("€ 100,00"). It also lacks a negative six-digit one ("€ -123.456,00"), where the minus sign and the grouping interact.

Beyond the new helper itself, each command that takes a year or a customer code probably needs to switch over to it. Any command-specific messages for these arguments should go, so the outputs really match. I should check that nothing relies on a two-digit year being accepted today. I also need to check that the help text for those commands states the 1900–9999 range.